The keyed-archive reader test for ordinary files lets the reader grow its peak memory to twelve times the file's size plus 16 MiB. Now that reading no longer builds a tree of the whole list, that bound is too loose to catch a return to tree-sized costs. I want the test to hold reading to a much smaller multiple of the file's size, and to cover lists without aliases at a longer path length too. The peak measurement itself must also be trustworthy. Today it can be skewed by memory freed earlier, by the address sanitizer's own bookkeeping, and by the reset happening late.

PeakGrowth writes "5" to /proc/self/clear_refs to reset VmHWM and then reads the starting peak. mebibytes() reports the growth later, or -1 when the reset or read fails. ReadsOrdinaryFilesWhole runs three sizes of real records and expects the growth to stay below 12 × the byte size in MiB plus 16. The reader now works on the binary list in place. It holds the repeated keys once and builds no tree. So a real cost should be a small multiple of the file, and I want to tighten the factor to 5.

A tighter bound only means something if the measurement is clean. I see three problems. First, QFile buffers writes, so "5" may reach clear_refs only when the file closes. That is after m_start has been read, so the reset comes too late and the starting figure is wrong. Opening with QIODevice::Unbuffered makes the write happen at once. Second, memory freed by earlier cases stays inside malloc. The next case can reuse it without raising the resident size, which hides its cost. Calling malloc_trim(0) first hands that memory back, which needs malloc.h. Third, under the address sanitizer, freed memory is held in its quarantine. That makes the peak grow far more than the work does. There I skip the measurement entirely when ASAN_OPTIONS is set, leaving m_start unset so mebibytes() is probably -1 and the check is skipped. That is simpler than inventing a sanitizer-specific factor.

Relying on ASAN_OPTIONS only works if the sanitizer runs set that variable. A sanitized build that leaves it unset would still measure. I need to check how those builds are launched.

For coverage I add a fourth case: 20000 records with paths of 120 characters and no aliases. It sits next to the 60-character one, so alias-free files are checked at a size where a per-record tree would show. The comment on the test should say that files are read with or without aliases and that no tree of the whole list is built. The PeakGrowth comment should explain the sanitizer exclusion and the trim.